Deleting a month's calendar data is done by the month-file code, yet the job also redraws the month page and empties the entry boxes. That ties file reading and writing to drawing and window widgets. The file code should deal only with files, and the delete should behave exactly as it does now.

DeleteMonthData currently sits beside WriteMonthFile and AnswerSaveMonth in the month-file unit. It looks up MonthKey plus ".fil" in the program folder and removes the file. If the removal fails, it puts the error string in `failure` and stops. Otherwise it clears the lines, calls DrawMonthPage with LoadedFlag off, empties each of the LinesPerDay boxes and sets LoadedFlag back on. Because it draws the page, the file unit has to include the month page header and forward-declare PrintDocument and DayEntryBoxes. I'm moving the function into the month page unit, next to AutoSizeFont, which already draws and touches the boxes.

I'm keeping the body and its comment as they are, not splitting the file removal from the redraw. Callers then change only the header they include, and the rule that a failed removal leaves the month untouched stays in one place. The page unit picks up the program-folder, print-group and QFile includes. The file unit drops QFile, the page include and the forward declarations, and now includes the print-group header directly, probably because it was getting it through the page include. Callers of DeleteMonthData probably need the page header now, and that needs a check. Tests should confirm that a removal failure leaves the lines and flags unchanged and fills in `failure`, and that after a success the boxes are empty, LoadedFlag is true and ChangedFlag is unchanged.